On Wine 8, tree removal can delete a file outside the tree. Wine shows a Unix symbolic link to a file as an ordinary file, and opening that entry opens the file the link points to. So when the tree holds such a link, or the path given for removal is one, the remover deletes the link's target and the link stays behind. Removal must never reach past a link. The target has to stay intact. Where the link itself cannot be removed safely, it should be left in place and reported as not removed.

Today `Remover` opens each child relative to its parent handle. It decides from the attributes whether the child is a link, a file or a folder, and it marks the entry for deletion through `deleteThrough`. The only guard there is `nameStillLeadsTo`, which catches a name that now leads elsewhere after a folder above was renamed. `removeOther` handles a top that is not a folder. It checks that the handle is a reparse point or not a directory, then deletes through it. Nothing checks that the handle holds the entry that was listed. Under Wine, a link to a file arrives as a plain file with no reparse tag, and the handle is really on the target. The disposition mark then removes the target.

The attributes cannot reveal this, because Wine hides the link completely. What does differ is where the system says the handle is. I expect `GetFinalPathNameByHandleW` to report the target's location rather than the place the entry was listed. So I plan to pull the path lookup out of `nameStillLeadsTo` into a small `finalPath` helper that returns an empty string when it cannot tell. Each `Frame` will then carry the folder's own final path. For every child, the expected path is the frame's path joined with the listed name, with care for a folder path that already ends in a backslash, such as a drive root. Before deleting, `heldWhereListed` compares the handle's final path with that expected path, case-insensitively with `CompareStringOrdinal`. I prefer this to comparing file IDs: a second open by name would be followed to the target in the same way, so the IDs would agree and tell me nothing.

Folders need the same check. A child that looks like a directory but whose final path differs from the listed place was reached through a link. I must not descend into it, so it is closed and reported. A child folder's frame takes its path from `finalPath(child)` only when the expected path was known. If the parent's path was unknown, the child's stays empty, and the check stays permissive all the way down. That matches the existing rule that when the system cannot tell, behaviour is unchanged. The top folder's frame takes `finalPath(top)`, and that stored path is passed when the top itself is finally deleted.

The top in `removeOther` has no listing to compare against, only the user's path. So `removeOther` now receives `top.path()` from `removeTreeNoFollow`. I resolve the parent folder through the system, add the given file name, and also add the long form of the name from `GetLongPathNameW`. A user may pass an 8.3 short name, while the final path reports the long one. If no candidate matches, the handle is not deleted, and the existing fallback leaves the entry and reports it. Once this check has passed, `deleteThrough` gets an empty expected path there, since the placement is already settled.

Edge cases to keep in mind are drive roots and trailing separators in `childPath`, an empty parent path, and a `finalPath` buffer that needs resizing. The unreadable case simply falls back to the old behaviour. On real Windows, links are opened as themselves, so final paths should match and nothing changes there.

The test staging currently gives up when the staged link does not show as a reparse point. Under Wine it should accept a link to a file shown as a file, and record that links are not tagged. It still has to refuse a dangling link it cannot see, and a link that shows as a directory. A new case stages a top-level link to a file outside the tree. The test should confirm that `tree/keep` survives, and it allows the link itself to remain. A nested link to an outside file inside a tree would be worth covering the same way.